A property read through the dispatch table cannot fail today. Every getter must hand back a value. Some reads, such as a blocking input read that gets refused while another read is running, need to report an error to the caller instead. Such a failed read must leave the caller's output untouched.

Right now DispatchTable stores a Getter that returns a Variant. DispatchTable::get copies that result into out and always returns an empty ErrorInfo. A property has no way to say "busy" or anything else. The only failure get knows about is notFound, which it reports when there is no entry or no getter. I want the entry itself to hold a getter of the form ErrorInfo(Variant& out). Then get can just forward whatever that getter returns. A failing getter simply leaves out alone, so the caller's value stays untouched.

I could add a second getter slot to Entry and branch on it. Instead I'll keep one slot and have the existing addProperty wrap a plain Getter into the checked form, assigning get() to out and returning an empty ErrorInfo. That way the many existing callers keep working unchanged, and get stays a single code path. I have to be careful not to wrap an empty Getter. Otherwise the !get check would stop catching a write-only property.

The test should show the following. A checked read that fails returns its hresult and leaves out as it was. Once it succeeds, the read delivers the data through invoke. The property still shows up in propertyIds. Having no setter still means isWritable reports false.